Validating a very large graph definition is slow, and much of that time goes into checking node and edge ids for duplicates. The check should be made noticeably cheaper on large graphs without changing what validation reports. The same duplicate-id errors must appear, with the same messages and subjects, in the same order. Empty ids must still be handled correctly. Validation time matters because it runs on every graph that is loaded, so a slow check directly delays work on big inputs. No new external dependency should be introduced.

Right now `validate_graph` builds a `std::unordered_set<std::string_view>` for node ids and another for edge ids. It reserves each set to the size of `definition.nodes` or `definition.edges`, then uses the `.second` of `insert` to decide when to push a `kDuplicateNodeId` or `kDuplicateEdgeId` finding. Reserving sizes the bucket array, but the standard node-based set still allocates once per inserted element. On large graphs those allocations are the main cost of this part of validation. The strings themselves are not copied, since the views borrow from `node.id.str()` and `edge.id`, which stay alive for the whole call.

I'll replace the sets with a small insert-only set that uses open addressing and a single flat vector of slots, each holding a data pointer and a size. It is sized once from the expected element count, rounded with `std::bit_ceil(expected * 2 + 2)` so indexing can use a mask. It does linear probing with `std::hash<std::string_view>`. `slot_of` returns either the slot that already holds the text or the empty slot where it belongs, so `insert` and `contains` share one probe loop. I'm not tuning the hash or reserve strategy of `unordered_set`, because per-node allocation is inherent to it. No deletion is needed, which keeps the table trivial: there are no tombstones.

The edge cases need care. A null data pointer marks an empty slot, but a default-constructed or empty `string_view` can itself have a null `data()`. Stored naively, it would look empty, and a second empty id would not be reported as a duplicate. So I store `""` in that case. Probing always terminates because each set only ever receives as many inserts as the count it was built for, and the capacity is always more than twice that. The slots borrow string storage, so the set must not outlive the definition, which holds inside the function. I'll also add `contains`, which is probably useful for checking edge endpoints against `node_ids` further down. That use still needs a look, so no existing lookups move over to it.

Tests should pin down several things. Duplicate node ids and duplicate edge ids still produce exactly one finding per repeat, in input order. Two empty ids count as a duplicate. A graph with no nodes or edges validates cleanly. A large graph with many distinct ids reports nothing.